The hub poller's handling of a stream-events reply cannot be tested. One routine decides which followers are new, whether to ask the page to relink the chat, and what the upcoming streams are. That same routine also fires the follower alerts, posts the relink message and writes the channel info. Checking the baseline rule, the "relink once per run" rule or the upcoming labels therefore needs a live proxy and scene. I want the decision part readable and checkable on its own, with no I/O and unchanged behaviour, so these rules can be pinned by plain unit tests.

Right now read_events does everything inline. It finds the "followers" array, falling back to an empty array when the reply is not an object. It takes the newest "at" that reads as a signed integer. On the first reply it only sets the baseline, newest_follower = max(0, newest). After that, it walks the followers in reverse and alerts each one whose "at" (defaulting to 0) is above newest_follower, then raises newest_follower. It posts chat_relink when "relink" is true and relink_sent is false. It rebuilds info.upcoming from "next" using upcoming_label, and finally sets baseline_set. The logic is fine, but it is tied to inputs.alert, post_event and get/set_channel_info, which is why it cannot be tested.

I will move the state handling into a pure function, take_events_reply(state, reply, today), declared in the header next to HubPollerState. It returns an outcome holding the new follower names (oldest first), a relink flag and the upcoming list. read_events keeps only the side effects: one alert per name, the page message if relink is set, and copying upcoming into the channel info. That header now needs <vector> and the channel_info header for UpcomingStream. Another option would be to inject fakes for the alert, proxy and channel info, but returning a plain value is simpler and keeps the I/O in one short place.

The edge cases worth keeping exactly are these. A first reply with followers older than zero still leaves the baseline at 0. A follower whose name is not text alerts with an empty string. An "at" given as a string is never new, because its value_or(0) is not above a baseline of 100. Relink must not be asked again once relink_sent is true. A reply that is not an object yields nothing but still marks the baseline set. Items in "next" that are not objects still produce an entry with an empty game.

The test should be one table of cases, each seeding baseline_set, newest_follower and relink_sent. Each case checks the alert list and its order, the relink flag, the newest_follower after the call, that baseline_set always ends true, and that relink_sent is true whenever relink is returned. For the upcoming list, a day of 2024-01-02 against today of 2024-01-01 with start 75 should read "Demain 01:15".